The benchmark suite only times region reads and writes against the default framed panel. Legacy panels move memory in whole pages, and a region that starts or ends partway through a page costs more: its partial pages have to be read before they are written. No benchmark covers that path today, so a slowdown there would not show. I want read and write timings for a 16K region on a legacy panel, at an address that does not fall on a page boundary.

The benchmark file already has BM_ReadRegion16K and BM_WriteRegion16K. Both go through Measure with TZelmoDevice::kModeConfiguration and a lambda that builds a TZelmoTable and calls ReadTable or WriteTable on the rig's device. Every panel they run against is the simulator's default, framed identity. The legacy behaviour now covered by the tests works differently. A table that starts or ends inside a page moves that page whole. A read keeps only the table's own bytes. A write first reads the partial page back and merges into it. That extra round trip has no benchmark timing it.

I'll add a small LegacyPanel helper. It sets an unframed sim::TPanelIdentity with major 5 and minor 0, and I pass it as Measure's panel-setup argument. I still need to check that Measure takes such an argument. The region starts at 0x1010 and is 16 * 1024 bytes long, so it starts and ends inside a page, and both ends pay the read-before-write cost. For the write, I fill the data with a byte pattern based on the index. That keeps it from being all zeros, and it matches how the existing write benchmark is meant to load real content.

Both new benchmarks get registered next to the framed ones, in milliseconds, so the two generations sit side by side in the output. Correctness is not tested here. The legacy table tests cover that: page counts, progress, and the rule that no byte outside the table changes. The benchmark only has to run the unaligned legacy path end to end and succeed.